When the program is started a second time, it quietly asks the running copy to come to the front and then exits. Nothing is printed. If the raised window sits on another display or behind other windows, the user who launched it from a terminal sees nothing happen. The second start should print one Korean line to the terminal. The line names the program and says whether the running window was brought forward or whether the running copy did not answer. Separately, Qt's own dialog texts should be in Korean whatever the desktop's locale.

Today RunProgram checks instance.IsFirst(). When it is not the first instance, it calls AskFirstToRaise() and returns 0, and it ignores the result. The window that gets raised can be out of sight, so the user cannot tell the raise from a failed start. AskFirstToRaise already returns whether the first instance answered, so I branch on that. I print one of two lines to stderr with fprintf: the program is already running and its window was brought forward, or it is running but not answering. The name comes from ModuleSelector().GetAppName() and is not hard-coded, so each module names itself. I convert with toLocal8Bit because the terminal's encoding is the local one. I use stderr and not a dialog, because a dialog would be one more window that can get lost. The exit code stays 0 in both cases.

Also, InstallQtTranslations no longer takes a locale and always loads Korean, so the QLocale::system() argument and the QLocale include go. The runtime test that starts the program twice should filter stderr for "이미 실행 중" and expect exactly one line: the success message with the app name "퀼론".